The test host's process command accepts switches that bypass the plug-in, or load a state file, at given times (--bypass-at, --state-at). Bad values there must be refused clearly instead of being ignored or misused partway through a render. A malformed time list is a usage error, exit 2, and a state file that cannot be read is exit 1, and each message must name the problem.

The neighbouring test, ADurationThatIsNoLengthIsRefused, already checks that a bad --seconds value is refused. I want the same table-driven pin for the timed switches. Each row runs "process" on the bundle with a short --seconds 0.1 and one bad option, then checks the exit code and that a message appears in the output. For --bypass-at the bad cases are text that is no number ("soon"), times that do not ascend ("1,0.5"), a negative time, and an absurdly large one (1e12). The large one probably should not be clipped silently or overflow a sample position. For --state-at the value has the form time:file, so a value with no colon and a value whose time part is no number are both malformed.

I keep usage errors at exit 2 with "error: bad --bypass-at" or "error: bad --state-at". I give a well-formed switch naming a file that cannot be read its own exit 1 and "error: cannot read" plus the path, so a script can tell a typo from a missing file. The parsing in the host still needs a look to confirm it rejects all of these before any audio is rendered.